The quiz XML export writes each answer's percentage from its grade text. A grade that is written differently from the grade table, such as "1.0", " 1 ", "+1" or "0.333333", can come out as a wrong or odd percentage. Every grade that names a table entry as a number should be written as that entry's percentage, so that a quiz reader gets the grades the book means.

Today QuizPercent returns "100" for an empty grade and otherwise hands the text to GradeFractionToPercent. That lookup probably matches the grade text against the table's fractions, so a grade that is numerically an entry but written another way gives no proper percentage. The other writers take a grade by its number, so the quiz export should too. I'll keep the empty case as "100", since an empty grade counts as a right answer everywhere. Otherwise I'll read the grade with GradeNumberToIndex and write GradeIndexToPercent of that index. GradeNumberToIndex ignores blanks, a leading "+", trailing zeros and exponents, and it allows the table's 0.0001 rounding.

A text that is no number, or a number that falls between entries, gives -1. I'll write that as "0" rather than guess a nearby entry. Tests should pin "1.0", "+1", "1e0" and " 1 " to "100", and "0.333333" to the percentage for "0.33333". They should also check that blanks only give "100", and that "abc" and an in-between value give "0".